In a browser build, the toy never learns which languages the visitor prefers. It ignores the browser's language list and falls back to whatever Qt reports as the system locale, so the toy may not come up in the visitor's language. It should follow the browser's preference order so it opens in the language the visitor asked for.

desktopLanguages() has a platform branch that reads the environment's language variables and returns them in order. Every other build, the browser one included, falls through to QLocale::system().uiLanguages(). Under WebAssembly that list may not carry the browser's ordered preferences. So I'm adding a Q_OS_WASM branch that reads navigator.languages through emscripten::val and keeps its order, most wanted first. The entries stay in the browser's own form, such as "de-DE". I'm assuming the matching code that consumes this list already handles hyphenated tags, but that still needs a look.

There are edge cases. If navigator.languages is undefined, the count is zero. If the list comes back empty, I fall back to navigator.language, but only when it is a string. Anything else ends in an empty list, and I expect the rest of the code to treat that as English, which I should confirm. A test in the browser should check that the order is kept and that the single-language fallback is used.